The codebase still carries `_WIN32` branches and stubs throughout: user lookups, symlink reading, folder trust, the journal permission check, local time and the POSIX tests. The program only targets POSIX systems, and these Windows stubs are dead code. They clutter the sources and hide real behaviour. Drop the pretence of Windows support.

This header guards the POSIX includes (sys/stat.h, sys/types.h) and the whole descriptor block with `#ifndef _WIN32`. That block is the FileDescriptor class, OpenSharedFile taking a mode_t, and WriteAll. So on a Windows build those declarations would simply not exist. The source file has the same guard around their definitions and around fcntl.h/unistd.h. Elsewhere the `#else` branches are stubs. On Windows, EffectiveUserId returns 0, the trust judgement says kTrusted, the symlink read fails with function_not_supported, and Denied returns false. None of that is real support. It also makes the POSIX logic harder to read. I'm removing the guards, not fleshing out the Windows branches, because the project evidently depends on /proc, uid ownership and O_NOFOLLOW. A stub there would quietly weaken checks rather than port them.

The whole set has to go together. That means this header and its source, users, the program-folder lookup, site settings trust, journal_commands, local time (keep localtime_r), and the QtSerialPort HandleRefusal declaration. The tests guarded for FIFOs, signals and ownership now always build, and the odd_files include becomes unconditional. No behaviour on POSIX should change, so the existing tests, now unguarded, are the check. Build scripts probably still need a look for any Windows target.